Importing a photo and refreshing a photo from its file both go through one shared metadata reader behind a single lock. Concurrent imports therefore queue on each other, and the region lookup runs while that lock is held. Each store or refresh should read its file independently. The result must stay correct when several threads import at once.

Right now StorePhotoFile takes MetadataReaderLock three separate times: to read the file, to convert the record to UTF-8, and to copy the record, thumbnail and id out of the reader. Between those steps the lock is released, so another thread can Discard the shared reader or read a different file into it, and this call can end up storing the other thread's record. TakeFromSharedReader also calls ResolveRegionOrQueue while holding the lock. RefreshPhotoFromFile repeats the same read, convert, copy and ComputePhotoId sequence under the same lock.

I'll move that sequence into one shared read step that uses a reader owned by the call. It returns the record, thumbnail and id, or nothing when the file is unreadable or the full path does not fit after conversion. ConvertRecordToUtf8 moves there too, so this header drops its declaration and its threading note changes. SharedMetadataReader and MetadataReaderLock go away, and any remaining callers still need a look. The region lookup then runs after the read, with nothing held. Tests should cover two concurrent stores of different files each keeping their own record, and a path that overflows in UTF-8 still giving Unreadable. A failed refresh read must return 0 with the photo's rows untouched.